Two threads calling write (or open, close, read) on the same channel at once can step on each other. One caller's request gets posted over the other's while the first waits on the worker, so writes get merged or lost. Concurrent callers of one channel should be served one after the other, with each write arriving whole as its own message.

Each `_ChannelInfo` has a `CThread* lock` that callers take before posting a request. The caller gives that lock up while it waits for the worker to complete, so a second caller on the same channel can get in and overwrite the first one's pending request. The fix is not to hold `lock` longer, since the worker probably needs it to deliver the completion. Instead I'll give each channel a `std::mutex operationLock` that a caller holds for its whole operation in OpenChannel, CloseChannel, WriteChannel and ReadChannel, taken before `lock`. In WriteChannel I'll copy `*size` into a local and drop the mutex before logging. The destructor should briefly acquire each channel's mutex before deleting the locks, so any caller still inside finishes first.

The test should start two threads that each write a large pattern to the same channel. Both must return 0. The printer must see exactly two message ends, at the first size and at the combined size. The data must be one write followed by the other, in either order.